The command-line tool's error messages are hard to act on. A failed open says only "Ошибка при открытии файла PATH", whether the path is a typo, a folder or a pipe. Durations and levels in messages are printed with a decimal comma ("0,08 с", "-6,00 дБ") while the ODG uses a point, so the output is inconsistent. Passing a WAV file to --batch gives a confusing list-parsing failure. Messages should say why a file could not be opened, use a decimal point everywhere, and tell a --batch user that they passed an audio file instead of a pair list.

Today the CLI tests pin the open failure as the bare "Ошибка при открытии файла " followed by the path, both in stderr (with a trailing newline) and in the JSON "error" field with reason_code "input". The batch test expects the same bare text for a missing pair member. That text tells a user nothing about the fix: a missing file needs a corrected name, a directory needs a file inside it, and a FIFO or device cannot be graded at all. The input-layer expectations now distinguish "файл не найден", "это папка, а не файл" and "это не обычный файл (канал, устройство или сокет)". The CLI only passes that message through, so my work here is to update every place that quotes the old string: the usage-error table, the JSON refusal with its "input" description, and the batch line for "nothing.wav".

The second problem is the decimal separator. Lengths, delays and gains come out as "0,08 с", "23,02 мс", "-6,00 дБ", while "Значение ODG: -2.345678" already uses a point. The comma most likely comes from formatting that follows the Russian locale. I would rather have one fixed separator than output that shifts with the environment. Scripts that scrape the text, and people comparing numbers across lines, are better served by a point. So the expectations become "0.08 с", "0.30 с", "23.02 мс" and "-6.00 дБ". The pipeline, JSON and HTML tests get the same edits, so this is a project-wide convention, not a CLI quirk. The formatting code itself still needs a look to make sure every such number goes through a locale-independent path.

Third, --batch given a WAV file. At the moment it would try to read the binary as lines of "эталон,исследуемый". The message should name the mistake and the remedy instead: "Список пар PATH - звуковой файл, а не текст со строками \"эталон,исследуемый\"; чтобы оценить одну пару, укажите ЭТАЛОН и ИССЛЕДУЕМЫЙ без --batch". I classify it like the unreadable-list case, with exit code 1 and reason_code "input". It is a problem with the input, not with how the options were used, so it does not get exit code 2, which belongs to cases like "--align" with "--no-check".

I considered adding the cause to the CLI wrapper instead of the opening layer. That would leave the library's reason strings, which the pipeline test checks for "missing.wav", without the detail. Batch lines and the JSON output reuse the library's reason, so the explanation belongs where the file is opened. The CLI just shows whatever it receives.

Edge cases to keep in mind: a path with an embedded NUL still gets the bare message with no suffix, as the input test expects. Claiming "not found" there would be misleading, because the part before the NUL does name a readable file. The JSON "error" value has no trailing newline while stderr does, so both forms have to be updated consistently. The long-length message is matched only up to "С параметром --align", so only its numbers change.

The tests should pin the full missing-file message with its cause in text, JSON and batch modes. They should pin the point-formatted numbers in the length, delay, gain and too-short messages. And they should pin the exact --batch-with-audio message, its exit code 1 and its "input" reason code.